The reinforcement hint from dobierz_prety can propose a single bar, such as "1 φ20 = 3,14 cm²", when the required area is small. A layer of bars spans the section width and needs a bar in each corner (EC2 9.5.2(4)). The hint should never suggest fewer than two bars.

Today dobierz_prety loops over kSrednicePretow. For each diameter it takes n as the ceiling of A divided by one bar's area, with a tiny tolerance, and keeps the diameter with the smallest n. Ties go to the earlier, smaller diameter. For small A that n is 1, so the hint reads "1 φ12" or "1 φ20", which is not a layer anyone can build. I'll clamp n to at least two inside the loop, through a named constant, rather than fixing up the winner afterwards. Clamping before comparing matters. Once every diameter yields two bars, the tie rule picks the smallest diameter that reaches A in two bars, not a big bar chosen because it alone would suffice. Areas that already need two or more bars are unaffected. The A ≤ 0 path still returns nothing.

The header comment for dobierz_prety needs to state the two-bar minimum and cite 9.5.2(4). The FewestBarsOfOneDiameter cases need updating. 8.0 becomes "2 φ25 = 9,82 cm²", 3.0 becomes "2 φ16 = 4,02 cm²" and 1.0 becomes "2 φ12 = 2,26 cm²". The 12.0, 12.57 and 40.0 cases stay as they are.